The UTF-8 check lets some byte sequences through that are not really UTF-8: overlong encodings, UTF-16 surrogate halves, and values above U+10FFFF. Such text can end up in JSON output that strict readers refuse, and it can make a Windows-1251 file look like UTF-8. Only real UTF-8 should pass. Limit profiles should also accept a text editor's byte-order mark, as list files already do.

Today NextCodePoint checks the lead byte and each continuation byte, builds `c`, and returns it. It never checks the value it built. So C0 80 decodes to U+0000, ED A0 80 to a surrogate, and F4 90 80 80 to something past U+10FFFF, and ValidUtf8 passes them on as if they were good. This matters more now. The JSON writer is going to run every string through ValidUtf8, and the profile reader is going to decide "UTF-8 or Windows-1251" by checking whether ValidUtf8 leaves the text unchanged. So the check has to be strict. After the continuation loop I compare `c` with the smallest code point for its length, using a table indexed by `extra` (0, 0x80, 0x800, 0x10000), and I also reject D800–DFFF and anything above 0x10FFFF. A rejected sequence goes the same way as other malformed input: advance one byte and return U+FFFD. The bytes after it are continuation bytes, so each of them also turns into U+FFFD. The table index assumes `extra` is at most 3, and I need to confirm the lead-byte check guarantees that.

The byte-order mark constant lives in the list-file decoder at present. The profile reader needs it too, so I'm moving it here as DropUtf8Mark. It strips the mark from a string_view in place and says whether one was there. Tests should check each overlong length, a surrogate, and F4 90 80 80, all coming out as U+FFFD per byte. They should also check that boundary values like U+0080, U+FFFF and U+10FFFF survive unchanged, and that the mark is dropped when it is present and left alone when it is missing or incomplete.